Today a control's size hint is frozen at the size it was created with. When an application sets Width and Height, or calls SetBounds, a layout still offers the control its old default size. As a result the gallery and applications must pin controls with setFixedSize so they do not shrink back. Auto-sized controls such as the raster label need their own workarounds. What is wanted is that the size set through the control's own geometry, or through its auto-sizing, becomes what layouts offer. A layout's own resizing must not overwrite it, so that controls sit in layouts naturally without being fixed.

TControl keeps FSizeHint, and only SetDefaultSize writes it. SetBounds just calls setGeometry. So SetWidth(360) on a meter resizes the widget, but the next layout pass hands it the old default hint. TRasterLab works around this with its own sizeHint override and an AutoHeightValue helper, so that AutoHeight survives layouts. The gallery compensates with setFixedSize and setFixedWidth everywhere.

The fix belongs in SetBounds. When the requested size differs from FSizeHint, I store it and call updateGeometry, then set the geometry. SetDefaultSize reduces to a SetBounds call. I can't simply derive the hint from size() or hook resizeEvent, because a layout resizes through setGeometry directly, and then the hint would chase the layout's growth. Routing only the control's own API through SetBounds keeps the two apart. Width and Height setters, and AdjustAutoHeight's SetHeight, probably all go through SetBounds, but I should confirm that. Once they do, TRasterLab's sizeHint override, AutoHeightValue and the extra updateGeometry calls can go. The Fixed vertical policy under AutoHeight still keeps the layout from stretching it.

In the gallery, setFixedSize becomes a small SetSize helper, and grids use Qt::AlignLeft instead of a fixed size. The snapshot tool should resize pages to their sizeHint, since adjustSize caps the size to part of the screen. The test should check these points: a new TMeter hints 297×209, and after SetWidth/SetHeight it hints 360×240. After the window grows, the meter is wider than 360 yet still hints 360×240. An AutoHeight raster label keeps its height in the layout, and after a DotSize change its height grows and matches its hint.